Database hides its connection state behind a private nested Impl struct. Nothing outside Database can name or reuse that state. Other platform code, such as code that hands an open connection to Database, needs to refer to the connection type. Make the connection state a standalone, forward-declarable type in the Platform namespace.

Today Database holds a std::unique_ptr to a private nested struct Impl and has a private explicit constructor that takes one. Because Impl is nested and private, no other translation unit or class can name it. Anything that wants to build or hold a connection outside Database, probably something like a factory or a backend-specific opener, has nowhere to put it. A nested type also can't be forward-declared on its own. So I'm lifting it out into a namespace-level class DatabaseConnection. I forward-declare it next to the existing forward declaration of Database and change both the private constructor and the m_impl member to use it. I'm keeping the member name m_impl, which makes the edit in the implementation file mostly a type rename.

Because the pointee is still incomplete in the header, Database's destructor and move operations must stay defined where DatabaseConnection is complete. That was already required for Impl, but I need to confirm it holds. The source file must rename Impl::… definitions and any make_unique<Impl> calls, and any friend or factory that builds Database needs a check. Behaviour shouldn't change. The existing store tests that open a handle, query, and update rows should pass unchanged, and a build check that the header compiles with only the forward declaration is worthwhile.